The relay in BrokerLink misbehaves when a client connects while other connections are already being relayed. A connection accepted in a poll round gets handled in that same round's relay pass, even though it was never polled. This can corrupt or drop traffic, or close the new connection. New connections should be picked up cleanly and start relaying from the next poll round.

In Relay, each round polls the wake pipe in fds[0], the listening socket in fds[1], and probably one entry per end of every pair in live after those. When fds[1] is readable, the code accepts the client and connects a fresh socket to brokerPort_ on loopback, then appends the pair to live. That happens before the loop that moves bytes and rebuilds live into still. So that loop runs up to live.size(), which now includes a pair that has no poll entries of its own. Depending on how that loop maps i to fds, it either reads past the end of fds or reads revents that belong to nothing. Either way, the new pair can be seen as closed and torn down, or its sockets get read when they aren't ready.

The simplest fix is to run the accept step after the relay pass and after live is replaced by still. Then the new pair only joins the poll set built at the top of the next iteration. I'd rather do that than grow fds on the spot or special-case the last entry, because it keeps the rule that live and fds line up for the whole pass. The accept and connect logic, including closing whichever of client or broker was opened on failure, stays as it is. A test should hold one connection open and relaying, open a second, and check that both carry data both ways and that neither gets closed early.